Every report export asks the user where to save in its own way. The PDF report, the B-scan CSV export and probably the CSV report each build their own save dialog: the My Documents folder as the default, a file filter, a title, save mode, and a step that adds the extension if it is missing. The copies already differ a little. I want one shared way to ask for a save path, so that every export behaves the same and a later fix to the dialog only has to be made once.

Right now `REPORTPDF_GenerateReport` fills a `platform::FilePopupRequest` itself. The folder comes from `APPSETTINGS_GetMyDocumentsPath` and falls back to empty. The filter is "*.pdf" and the title is `kReportTitle`. It returns `TSR_ERR_NONE` when nothing is selected or the path is empty, and it calls a local `ensurePdfExtension`. `BSCANEXPORT_ExportToCSV` does the same for CSV, with `csvtext::EnsureCsvExtension`. The two extension helpers are the same case-insensitive check with a different suffix. The CSV one returns early on an empty path and the PDF one does not, which is exactly the kind of drift I want to end.

I'll put one helper in a small reports module, `reportfiles::ChooseSaveFile(title, extension, defaultFile)`. It returns the chosen path with the extension added when missing, or an empty string on cancel. Callers then only test `empty()`. Passing the bare extension ("pdf", "csv") lets the helper build both the "*.ext" filter and the suffix from one value, so they cannot disagree. I'd rather have that than a request struct that every caller still fills in. Both old extension helpers go away, along with the includes that only the dialog code needed (AppSettings, Popups) in the B-scan file. The CSV report file drops AppSettings too, so it probably uses the same helper. Any other callers of `EnsureCsvExtension` need checking.

Tests should cover these cases: a cancel returns empty; a name without the suffix gets it added; an uppercase ".PDF" or ".CSV" is left alone; a name like "report.pd" gets ".pdf" appended; and the default folder is still My Documents, or empty when that lookup fails.